In the fuzz target, the code that compares every reading mode against the baseline is longer than it needs to be. Each alternative outcome gets its own named local, and then a separate table points back to those locals. A mode's label and the call that produces it sit far apart, so adding or checking a mode means editing two places that can drift out of step. The goal is a single table where each label sits next to the read that produces it. Behaviour must not change: the same reads, the same comparison, the same report on mismatch.

Today the fuzz entry point builds `fromMemory` as the baseline: whole bytes, no read-ahead, numbers read one by one. It then computes five more strings in separate locals. These are `fromMemoryInBulk`, `fromFile` with a 64-byte window, `fromWholeFile`, `fromMemoryAhead` and `readTwice`. After that it lists them in `others` as label and pointer pairs. The loop dereferences each pointer, compares it with the baseline, prints both on a difference and aborts. The pointer indirection exists only to avoid copying named strings, and the names add nothing beyond what the labels already say.

I want `others` to hold `std::pair<const char*, std::string>` and to build each string in place from its `outcome(...)` or `outcomeReadTwice()` call. The comparison and the printout then use the string directly instead of through `*` and `->`. One ordering detail needs care. The bulk in-memory read currently runs before `chart.dat` is written to disk. Once it moves into the table it runs after the file write. That read takes `bytes` from memory, so this should not matter, but it is worth confirming that `SequentialFile` with a byte buffer never touches the file on disk. The comment about reading ahead from the smallest run of numbers still sits right before the reads it describes.

Within the table, the initializers run in order, so the reads keep their previous sequence, including `outcomeReadTwice()` last. The strings are moved into the pairs, so nothing is copied twice. No test is needed beyond the fuzzer still building and behaving the same. Existing seeds should pass or fail exactly as before. The labels printed on a mismatch also stay the same.